When removing a print monitor, printer driver or print processor, a failure to open the parent registry key is reported as "unknown port", "unknown driver" or "unknown print processor". The real registry error, such as access denied, is lost. Callers should get the registry's actual error in all three cases, with the open-and-delete step handled the same way everywhere.

Right now DeleteMonitor opens the monitors key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, calls RegDeleteTreeW on the named subkey, closes the handle and fails with the delete's error. If the open itself fails, it returns ERROR_UNKNOWN_PORT. That is misleading, because MonitorInstalled has already confirmed the monitor exists, so an open failure is more likely a rights or registry problem. DeleteDriver and DeletePrintProcessor repeat the same block and map open failures to ERROR_UNKNOWN_PRINTER_DRIVER and ERROR_UNKNOWN_PRINTPROCESSOR.

I'll move the open, delete and close into one shared helper, DeleteKeyTree(parent, name). It returns the registry's DWORD from whichever call fails, or ERROR_SUCCESS, and it closes the key whenever the open succeeded. Each caller then fails with that code. Return codes from a failed delete stay as before. Only the open-failure code changes, and I accept that change on purpose. The helper belongs beside SubKeys, declared in the shared header. The print-processor file needs that header's include, and the monitor file's includes still need a look. A test should force the parent-key open to fail and check that the failure carries the registry code, not the "unknown" one. It should also check that a successful call removes the subkey along with its children.